The chat code is hard to read and easy to get wrong. The shared parser and window state use opaque upper-case field names such as XMYNTRCALL, YWRTMEMO3 and YQRB500. Colours are stored as integers with red in the low byte. Tab pictures are loose integers. The five monitor terms are five separate strings reached through a numbered accessor. The window class and its widgets carry similarly cryptic names. I want descriptive names, real colour values, and the chat service account kept together as one unit. Behaviour, stored keys and the windows.ini layout must stay exactly as they are.

Today `ChatState` is one flat bag. The account read from cfg/global.cfg (`XMYNTRCALL`, `XMYNTRPSWD`, `XMYNTRCHCE`, `XMYNTRPORT`, `XMYNTRURL`) sits next to the two locators, the login flags `LI_SEND`/`PW_SEND`/`YC_SEND`, and `YLOGIN` with its `YLINES` assembler. It also holds the user-list and config flags, three `YQRB250/500/1000` booleans, and `MONI1`..`MONI5` behind `moni(int n)`. Nothing in those names says what they mean; only the odd comment does. The colours are `quint32` with red in the low byte, so `ColorRed` reads as 0x0000FF. Tab pictures are bare ints -1, 0 and 1.

I'll split the service account into its own struct of call, password, room, port and host. That group has a single source, the ntr_ keys, so `readChatKeys` can become a reader that fills only that struct. The tests that check absent keys keep earlier values then make sense without a full state. `ntr_url` maps to `host`, and the test should keep proving that. I'll rename the rest by meaning:
- `XMYNTRLOC` becomes `reportedLocator` and `XVJLOCATOR` becomes `ownLocator`.
- `XNTRVJEXE` becomes `startedByLogger` and `CTLKEY` becomes `controlPressed`.
- The login flags become `loginSent`, `passwordSent`, `roomSent` and `loggingIn`.
- `YLINES` becomes `incoming`.

Probably `YWRTUSER`, `YWRTMEMO3` and `YSHCFG` are the request, capture and config-wait phases of the user list and "/show config", so they get names saying exactly that. I'll confirm that against every use in the parser before renaming.

For the three QRB booleans I want a single `userListMaxKm` integer, with 0 meaning the whole list. That is an alternative to keeping three flags with better names. I prefer it because the flags very likely describe one choice, and three booleans allow combinations the menu never produces. I still have to check that the parser and the Use&r menu never set two of them at once before collapsing them. The five monitor strings become a `std::array<QString, MonitorCount>`. The 1-based `moni(n)` goes away, so every caller has to switch to 0-based indexing. I'll watch for off-by-one errors there, especially where tab numbers map to monitors. The tab enum's `TabMoni1` becomes `TabFirstMonitor`, so monitor N still sits at that tab plus N minus 1.

Colours become `QColor` built from red, green and blue. The byte swap has to be done by hand for each constant:
- Red becomes (FF,00,00).
- Violet 0xC30082 becomes (82,00,C3).
- Purple and black are symmetric.

`QColor` is not usable as a `constexpr` constant here, so these become `inline const` objects in the header. `ChatAction::color` becomes a `QColor`. Its defaulted `operator==` still works, since `QColor` compares by value. Whatever turned the old integers into colours in the window must now take the `QColor` directly. That code needs a look so no second byte swap survives. The tab images become a scoped enum keeping -1/0/1, because those values probably index an image list.

Other helpers get plain names: `FormatQRBQTF` becomes `shortLocatorReply`. The window class and its members follow, with `TNATTERForm` becoming `ChatWindow` and the monitor form becoming `ChatMonitorDialog`. The telnet slots, send button, command edit and panes also get descriptive names. Object names such as "NATTERForm", "LTelnetClientComponent1" and the "RichMemo1"-style pane names stay as they are. Window placement and monitor terms in windows.ini, and the offscreen tests, probably look widgets up by those names.

The tests mostly need mechanical renames. The points worth pinning down are:
- The settings reader still maps each ntr_ key, including ntr_url to host, and leaves absent ones alone.
- A new connection re-arms the three login answers.
- The locator comparison still runs with `ownLocator` and `startedByLogger` set.
- Action descriptions still report the same colours, which catches a wrong byte order in any constant.